Several test and fuzzing sources each carry their own private copies of the same small report helpers. Two summary-run test files define an identical helper that builds a default report with only the scenario name changed. A report-reader resource test has its own routine that joins lines with LF. Two fuzzers hold word-for-word copies of the same list of template reports. These copies can drift apart without anyone noticing, and each new test tends to add another one. I want one shared definition of each helper, used everywhere, with no change to what any test or fuzzer does.

In this summary-run test file, a local `Scenario(name)` fills in a `FixtureReport`, sets its `scenario`, and returns `BuildReport` of it. Seven tests here use that helper to write `.sum` files: the listing-order test, the unreachable-report test, the locked-folder test, the descriptor and size-limit death tests, the link test and the tab-in-name test. The other summary-run test file defines the same function line for line. The resource test's `Report` and the two fuzzers' `Templates()` are the same situation. No behaviour is wrong today. The cost is maintenance, because a change to what "a default report for scenario S" means has to be made in several places.

The shared test helper library already holds `BuildReport`, so I'll put the scenario helper there as `ScenarioReport(name)`. Its body stays the same: a default `FixtureReport` with only the scenario set. The LF joiner moves there too as `ReportFromLines`, taking an initializer list of string views and appending '\n' after each one. In this file every `Scenario(...)` call becomes `ScenarioReport(...)`. The using-declarations for `BuildReport` and `FixtureReport` go, because the removed helper was their only user here. The other summary-run file keeps those two declarations, since it probably still builds fixtures directly somewhere, and that needs a quick check. The resource test can then drop its `<initializer_list>` include, include the builder header and pull in `ReportFromLines`.

I considered keeping the old names, `Scenario` and `Report`, in the shared header. I decided against it. In a namespace full of fixture types, a free function named `Scenario` reads like a type. `Report` is just as vague next to `ReportReader` and `FixtureReport`. The longer names say what comes back: report text.

The fuzzers should not depend on the test builder only through a copied lambda. I'll give them their own small `fuzz/report_templates.h` with `quillmere::fuzzing::ReportTemplates()`, which returns the same static vector built once. Its contents stay as they are. The first report is the default. The second adds a substance named MET1 and the two application dates 14-Nov-1978-09h00 and 21-Nov-1978-09h00. The third has no substances. The fourth is the second with LF line ends, and the fifth is the default with CR line ends. The order matters. One fuzzer picks a template by index, with one past the end meaning random bytes. The other picks by its first byte modulo the count. Reordering the list would quietly change what existing corpus entries exercise. Each fuzzer then swaps its `tests/report_builder.h` include for the new header. The new header's implementation probably builds on `BuildReport`, so the build rules for the fuzz targets and the helper library probably need a new source entry, and that needs a look.

On edge cases: `ReportFromLines` is only used inside the `#ifndef __SANITIZE_ADDRESS__` block of the resource test. Moving it out of that block into a shared header is harmless, because an unused free function costs nothing. `ScenarioReport` takes a `const std::string&`, the same as before, so literals like "S" and "T" still convert the same way.

No new test is needed. The existing tests are the check. Their expectations must hold unchanged, and the tab test depends on this most: it still expects the row "mitigation A\tr 1.sum\tS\tEXSW2\t39.57\t", which depends on the default fixture the shared helper returns. The fuzzers should still build and run against their corpora. I'll also search for any other private copy of these helpers left in the tree.